When an .ods workbook is opened, every Boolean cell (TRUE/FALSE) comes through empty, so formulas, displays and saved copies silently lose those values. Other formats are fine. Opening an .ods file should bring in its Booleans at their true positions as Boolean cells, including cells with repeated rows or columns and cells that come after merged regions. A file whose Booleans lie outside the worksheet's limits should be refused with the same "data beyond" message that other out-of-range data gets. If finding the Booleans goes wrong, the file should still open with whatever else was read.

Today importWorkbook loads the file into an ss::document, runs checkLimits over each sheet's get_data_range(), and then copies each sheet into a new Workbook with copySheet. For .ods files the reader drops Boolean cells, so nothing reaches copySheet for them and they come out empty. The gap is in the reader, so it cannot be fixed in the copy step. The data simply is not in the document. I need a second pass over the file's content that finds the Boolean cells and writes them onto the sheets afterwards. That pass will be readOdsBooleans and scanOdsContent in a separate ods_booleans unit, which returns runs of sheet, row, col, rows, cols and value.

Each run is a rectangle and not a list of single cells, because ODS compresses repeated cells with number-columns-repeated and number-rows-repeated. A pathological repeat count could be enormous, so the scanner cuts runs to the sheet limits. If a Boolean spills past them, the scanner reports the sheet index in sheetBeyondLimits. In importWorkbook that index has to produce the same error checkLimits gives. So I am pulling the error out into a [[noreturn]] throwBeyondLimits that both paths share, which keeps the wording identical. I check the index against doc.get_sheet_count() before calling sheetName on it, since the two parsers could in principle count tables differently.

The second reading is best-effort. If it throws any std::exception, I return an empty result and the workbook keeps what the main reader loaded. An extra feature should not stop a file from opening that opened before. The limits check still runs, and the Ods reading comes after checkLimits, so the main reader's own range error still comes first. applyBooleans runs after all sheets are added. It skips runs whose sheet index is out of range and calls Sheet::setBoolean over each cell of the rectangle. Booleans are applied last, so they win over anything copySheet wrote there. That should be only empty cells.

The edge cases that matter are column counting. The scanner has to follow how the main reader places cells, or a Boolean lands on its neighbour. A covered cell under a merge is given no column by the reader, so the scanner must not advance for it, or the Boolean after it overwrites the number that follows. Tables nested inside a cell must not add worksheet Booleans of their own, and formula cells of Boolean type are left to the formula path.

Tests should check that the existing hand-made .ods now has TRUE and FALSE with CellKind::Boolean. A dedicated file should cover repeated cells, repeated rows, a merged region followed by a Boolean and then a number, and a second sheet, with the used area unchanged. Direct scanOdsContent tests should show that huge repeats are clamped to kSheetLimits and flagged beyond limits, and that a repeat just reaching the last column is accepted.